The checksum file option is checked only after the run. A name that is a folder, a symbolic link, a device, the report file, or a path inside a source or destination is not refused up front. So the run can do all its work and then fail to write the file, or the run itself can overwrite or copy it. The file also lists every copied file, even ones that are not the same in every destination. The option should be refused before anything is copied, like --report is. The file should list only copies that match everywhere and say how many files it leaves out and why. Separately, the core's own Chinese failure reasons are translated to English only when a reason exactly matches one of eleven fixed strings. Reasons built from several parts stay in Chinese.

Today the messages header has three report-only refusals: reportIsSource, reportInSource and reportInDestination. Their texts hard-code "--report". The checksum file gets no such check. WriteChecksums just writes at the end and returns false with a message if it cannot. The core reasons are a fixed array, coreReasons[11], matched against kCoreReasons in main.cpp. LocalReasons replaces a failure's reason only when the whole string equals one entry. Any reason the core composes, such as a fixed part joined to a system error or a file name, passes through untranslated.

For the refusals I generalise the three texts to take the option name as %1, the file as %2 and the entry as %3, and rename them to fileIsSource, fileInSource and fileInDestination. Then --report and --checksum-file share one wording and one check. I also add checksum-only refusals: the file is the report, it is a folder, it is a link, it is not a regular file (device, FIFO or socket), or it cannot be written there, with %3 carrying the system's reason. Run then calls a ChecksumPlaceRefusal next to the report check, before the report is even created. WriteChecksums should check again that the place has not changed since that early check, and fail if it has.

For the reasons I considered growing the fixed array, but exact matching is the real flaw. I am replacing it with a CoreReasons() table of Chinese/English pairs covering whole reasons and parts. EnglishReason substitutes every part it finds and tries the longest first, so a part that begins like a shorter one is not cut in half. Everything else, such as system text and names, stays as it is. LocalReason returns the reason untouched when the messages are Chinese. That needs <string> and <vector> in the header and includes of the core headers in texts.cpp to reach their constants. The old coreReasons member and its English initialiser go away. The Chinese table in texts.cpp still needs the same treatment.

The checksum file also needs texts for what it leaves out. Each takes a count: files not copied under that name into every destination, files whose copy failed in a destination, and files whose copies differ. The help text should say "copied alike into every destination". Where HashesLeftOut is filled in, and how the core decides these three groups, still needs a look.

Tests should pin down that each bad checksum path exits with status 2, prints one line and leaves what stands there untouched. Paths to cover: the source itself (also spelled with ".."), a path inside a source folder, a path where a source or a numbered copy would land, a folder, a link, and a device. A texts test should check that every Chinese string literal in the core's sources appears in CoreReasons. That way a new core reason cannot go untranslated unnoticed. EnglishReason should also be checked on a composed reason with a system suffix.